The vector decimation code no longer matches the formatting the rest of the project is being brought to. Some statements are wrapped early even though they would fit on one line at the project's wider line limit, for example the early return in `PlanSplit`, the `q` line in `PastSumFolded` and the `Dot2Avx2` signature. The fall-through `switch` blocks in `DotFrames` pack each case label, its call and `[[fallthrough]]` onto one line. I want this file formatted the same way as the files changing with it, with no change in behaviour, so that formatter runs and diffs stay quiet.

Today the file mixes two styles. In `DotFrames`, both fall-through switches, the one for `whole <= 8` and the tail one on `(end - i) >> 3`, write each case as one line: the label, one `fma(...)` call, and `[[fallthrough]];`. Elsewhere, lines that fit within the wider limit are still broken early. These are the guard in `PlanSplit` that returns for bad `taps` or `factor`, the `ReducePairs(DotFrames(...))` initialiser in `PastSumFolded`, and the parameter list of `Dot2Avx2`. The header, the benchmark, the test file and the class declaration are being reflowed to the same rules in the same pass, so this file needs to follow.

The cause is only layout. The formatter's settings no longer allow short case labels on a single line, and they use a longer column limit than the one these wraps were made for. I am letting the formatter's output decide the layout. I am not hand-picking which lines to join, because a hand edit would drift again on the next run. The switches get one statement per line: the label, then the call, then `[[fallthrough]];`, with `default:` followed by `break;` on its own line. The three wrapped statements become single lines.

I considered keeping the compact switch form, with a local formatter-off region or by turning the cases into a loop. I am rejecting both. An off region leaves a hole in the formatting that people then copy. A loop would touch the unrolled, register-rotating structure that `DotFrames` relies on: a3, a2, a1, a0 at offsets 56 down to 0, and a2, a1, a0 at `i + 16`, `i + 8`, `i`. That is a performance decision, not a layout one. The taller switch is only longer to read, and the descending order still makes the pattern obvious.

The edge cases here are about not changing meaning while moving tokens. Every case must keep its accumulator and offset pairing and its order. Each `[[fallthrough]];` must stay directly after its call, so the compiler still accepts the attribute. The `PlanSplit` guard must keep every comparison: `taps < 5`, `taps > kMaxTaps`, the odd-taps check, and the `factor` bounds. It still returns before `split.taps` and `split.factor` are set. The `target("avx2,fma")` and `noinline` attributes on the functions I reflow stay as they are. I will compare the token sequence before and after to confirm that only whitespace moved.

No test should need to change for this file. The existing decimation tests, such as `FastConvolutionMatchesPortable` and `SplitSumsTheWholeFilter`, cover `DotFrames` through the AVX2 paths and the split sums, and should still pass unchanged. Beyond that, what should be pinned down is that running the formatter over this file produces no further changes. If the project has a format check in its build, this file should pass it along with the others reflowed in the same pass.